When someone edits the motor gains in Preferences while a tuning update is running on a Dropwright IIa or Proto, the robot can receive a blend of old and new settings. One axis may get the old proportional gain and the next axis the new one, or a value can be sent that was never the one checked. Each tuning update should send one consistent set of gains, taken as they stood when the update began, with every sent value being one that was checked. Edits made during an update should simply apply to the next update.

Today updateMotorTuningParameters reads the AxisValues fields proportionalGain, integralGain, derivativeGain, integralLimit and velocityFeedforward directly, several times. It first runs every component through animaticsInteger as a check. Then, motor by motor, it reads the same fields again to send the gains. Between motors it calls pause(delayForPIDValuesToSettle) during the integral-limit ramp. That leaves a wide window in which a Preferences edit can land. The send can then carry a value that skipped the check, or X and Y can end up with different generations of settings. DropwrightProto has the same pattern across its six gains.

My fix is to copy all of the values once at the top of the update and have both the check and the sends read only from that copy. I am moving the triples into a single tuning-values object that hands back the whole array in one call. That gives the copy a single point where it is taken. The other route the code suggests is to hold a lock for the whole update. That would block the Preferences UI for every settle pause, so I am not taking it. The acceleration feed-forward stays unsent; the motors still get 0.0 for it.

The fields become accessors in the header: proportionalGain(), integralGain(), and so on. Each of those reads one slot of the object. The header comment fixes the slot order, and I index values[0] through values[4] to match it. The Proto reuses slots 3 to 5 for its cascading gains, so its indices follow that order too. The settings-loading table that wrote through member pointers has to be redone against the slots. Any other caller that read the fields, probably the Preferences controller, needs a look. Both files carried a private component helper. I am replacing each with a shared axisComponent, and I still need to confirm where that is declared so both files see it.

A test should change a gain from inside a fake sleeper's pause and check that the later motors still receive the snapshot values. It should also check that a bad value still aborts the update before any command is sent. Finally, it should check that the last integral limit set after the 50 and 200 ramp steps comes from the snapshot.